The wording of why a file cannot be trusted (its owner is neither root nor the engine's user, or group or others may write it) is built right here. Other checks, such as the instance lock file, need the same verdict and the same wording. There should be one shared way to say it, so the messages stay identical everywhere.

Right now OwnerAndModeReason checks files::IsTrustedOwner and files::OthersMayWrite itself. It formats the mode with a local ModeText helper built on snprintf and writes out both sentences. Any other caller that wants the same judgement would have to copy all of that.

The files layer already owns the rule, so I'm giving it a function that takes the fstat result and returns the reason, or empty when the file is trusted. Its header comment spells out the exact phrasings: "is owned by user 1000, not by root or the engine's user" and "may be written by others (mode 0666)". Those match what this file produces today after the "what path" prefix. OwnerAndModeReason then only adds the prefix "what path " to a non-empty reason. ModeText and the cstdio include can go from here.

A test should probably pin the full messages for a foreign owner and for a group- or world-writable mode, including the four-digit octal. The instance-lock code, which probably uses the same verdict, still needs a look.